While live sound plays on the terminal, the operator cannot see where the sound goes, at what level, whether PTT is keyed, or how many gaps the playback has had so far. The live screen should show this and keep it current as the run goes on.

Today TerminalView shows only two things besides the PC's screen: a note, and a note for the first key. When the whole 80×25 screen fits, Draw prints the note on the row below it if the terminal has a row to spare. Otherwise the note goes to the terminal's status line or title through ShowTitle. When only part of the screen fits, the last row shows the note or the "[rows …]" hint, and the title gets the part text only if there is a note. Nothing there can show a value that changes while the program runs. So I'll give the view a status callback, held as a std::function. I'll ask it for text at each PollKeys and redraw only when the Printable text differs. A string pushed in from outside would need the caller to keep polling, and the view already polls keys regularly, so a callback fits better.

For layout, the spare rows below a whole screen take the note first and then the status. The first one that doesn't fit goes to the title. On a partial screen, the title shows the status only while there is no note. I also need to check ShowStatus with an empty function, which clears the status. On the host side, a small helper builds the line from the audio device ("default" when none is given), the dB level, the PTT state, and GapsSoFar. Tests should check that with exactly one spare row and a note present, the status moves to the title, and that an unchanged status causes no redraw.